Search runs work through grid points and random trials strictly one after another. That is slow for large problems. We want parts of a run computed ahead of time on other threads while the results stay exactly the same. This means the Newton iteration must be able to start from a step vector carried in from the previous part, or from none at all. It must also report when a singular solve relied on step components it did not compute itself.

Right now NewtonIteration keeps step_ across Runs. The constructor sets it to zeros, and every solve overwrites it from the last component down to the row where it stops. When a zero pivot occurs, the consistency check sums a(stopRow, j) * step[j] over every column. Left of the diagonal, that sum reads values an earlier solve left behind. So the outcome depends on history from the previous start. A part that runs ahead on another thread cannot know that history. It has to either be seeded with the real step or record that it read an unknown value.

I'll add Begin(step, known) to set step_ and a stepKnown_ bitmask. The mask is all bits when the caller passes known, zero otherwise. The back substitution marks each component it sets. In the zero-pivot branch, if any bit below stopRow is missing, it sets run.dependent so that part is rerun in order. A plain "dirty" flag would not be enough, because composing states needs per-component knowledge. The mask is 32 bits, so AllComponents saturates at n >= 32. Above that size I need to check that bit shifts of 1u << i stay in range, or the tracking is simply unreliable for large n. The constructor defaults to all known, so serial use keeps its current behaviour. A test should run a singular system ahead of time after Begin(…, false) and check dependent is set. It should also check that the composed state reproduces the serial run.